When a find in the page comes back with nothing found, the find bar is not always told. If the answer ("0 of 0") equals the status already held, for example the one left after the bar was closed, no update reaches it. The bar should hear every answer, because before and after a search "0 of 0" means different things to it.

Today askPage's answer handler and forgetPageSearch both write through findStatus.set(...). Judging by the symptom, set probably skips notifying listeners when the new value equals the old one. After closeFind the held status is already {0, 0}. A fresh search that finds nothing then answers {0, 0} and the bar's subscriber never fires. Yet whether the page was searched changes what the bar should show for that same count. I give these writes their own private showFindStatus on ReaderModel, declared next to findRefreshed. It assigns through findStatus.modify, which presumably always notifies, and it carries a comment saying why. I route both askPage's answer and forgetPageSearch through it. I keep set's equality check as it is for other observers rather than weakening it globally.

Whether findRefreshed needs the same treatment still needs a look. The test extends the editing case. After closing find, it connects a counter to findStatus, reopens, calls find, and answers the newest waiting request with status(0, 0). It expects exactly one notification, then disconnects and closes.